When a read asks for more bytes than are left, or a coded text has no end mark, a reader fed input piece by piece stops at a different place than one given the whole input. Both should leave the cursor at the end of the input.

Today, when `TakeMore` cannot hold the bytes a read wants, it calls `StopAtEnd`. `StopAtEnd` sets `pastEnd_` without having the feed read on, so the remaining input is never held. An unterminated text in `ScanCodedTextOn` ends the same way. Over bytes given whole this is fine. Over a feed, though, the cursor probably ends where the held bytes end rather than at the input's size, so `Position()` differs between the two ways of supplying the same input.

I will add a private `ReadPastEnd`. It has the feed hold up to `bytes_->size`, unless the reader is already past the end or has no feed, and then calls `StopAtEnd`. I will use it in `TakeMore` and `ScanCodedTextOn`. `StopAtEnd` keeps its meaning for a picture that claims more than the input holds: reading the rest there would be wasted. I'll update its comment to say so.

Holding more may move `bytes_->data`. So in `ScanCodedTextOn` the text pointer must be taken after `ReadPastEnd`, not before.

Tests should feed the same input whole and in small pieces, with an overlong read and with an unterminated text. They should check that `Position()` matches in both cases, that later reads give 0, and that the text's bytes are correct.